On a new topic list, the scroll-to-top button shows even during the first load, when the screen holds only the loading spinner. It belongs over the list. Until topics have loaded it should stay hidden, so the spinner stands alone and nothing points at a list that isn't there yet.

Right now, when `_state->isNewList()` is true, the constructor creates `_scrollTopButton` on `contentHost` and raises it. Nothing checks whether the state is still loading, so the button floats over the spinner from the first frame. `_rebuildTiles` only re-raises the button after updating `_tilesById` and `_tileOrder`. It never decides whether the button should be visible at all.

I'll tie visibility to `!_state->isLoading()` in both places. At construction this covers a screen that opens while loading. In `_rebuildTiles` it shows the button once tiles arrive, and hides it again if a reload puts the state back into loading. That assumes `_rebuildTiles` runs whenever the loading state flips, and I still need to check that. Raising stays as it is so the button sits above the tiles. A test should build a new-list screen in the loading state, check the button is hidden, then finish loading and check it becomes visible.